When the tovrin agent runs, it loads and prepares its configuration, including the home folder, and then returns without doing any upgrade work. The agent should go on to run one upgrade pass over that configuration, honoring the run's cancellation context. That way the agent mode performs upgrades instead of exiting as a no-op.

Right now runAgent sets up the process state, loads the configuration into conf, and sets conf->HomeFolder. It then returns an empty error. The context cxt is deliberately discarded with a (void) cast, and a comment says the upgrade engine is supposed to take over at that point. So nothing actually runs. The fix is to build the engine's system dependencies from conf and the system clock, create the upgrade agent from conf and those deps, and call Run with cxt so that cancellation reaches it. Creating the deps through the upgrade package's own SystemDeps is probably better than wiring individual platform pieces here, which would duplicate the engine's setup. That is presumably why the fs header comes in alongside the upgrade header.

I discard Run's result instead of turning it into runAgent's error. The run logs the delivery of its report itself, and a failed upgrade pass probably shouldn't make the agent command fail. Whether SystemDeps can fail during construction still needs a look. A test should check that runAgent invokes exactly one run with the given context and still returns no error when that run fails.